Vesperkit has to cope when Windows refuses it what it needs. If COM cannot be initialised on the start thread, or its windows cannot be created, the program should tell the user why in a message box and end with a failure code before any form shows. A form whose window cannot be made must never be treated as loaded or raise events. A timer whose start fails, for example because its window is already gone, must not report itself as running. These failures are rare and hard to reproduce, so each needs a test that forces it for real.

The binding tests already drive a real main form through `RealForm` and check what the model and recorder see. The boundary tests already catch the guard reports through a vectored handler. Nothing yet covers timers, failed window creation, or a start where COM or the windows are missing. The start-up checks probably live behind `win32/start_checks.h`, so the test file has to include it. `CheckCanStart` takes an apartment, a toolkit and a message-box sink, and returns an exit code.

For timers, `TimerActive` should be true only when the timer is enabled and has a nonzero interval, and it should track the model as `Enabled` and `Interval` change. I want a table of cases that covers both conditions and then returns to a running state. Checking flags is not enough, so the test also pumps messages for up to 2000 ms until a `Timer1:Timer` event is recorded. The failed-start case depends on order. I disable the timer first, destroy the form's window, and then re-enable it. The binding then calls SetTimer against a dead window, and that call fails. The timer must stay inactive rather than believe the request worked.

I don't want to fake refused windows with a stub toolkit, because then I would only be testing the stub. A thread-local `WH_CBT` hook that returns nonzero on `HCBT_CREATEWND` for one class makes CreateWindow fail the way an out-of-resources Windows would. The hook procedure has no context pointer, so the class to refuse goes in a file-level global. I think the toolkit registers `VesperkitForm` for forms and `VesperkitApplication` for its hidden application window, but I still need to confirm those names. I install and remove the hook on every iteration so a refusal cannot leak into later tests.

A refused `VesperkitForm` window should leave `Load` with a host whose `Handle()` is 0 and a recorder with no events, meaning no Load or Resize fired into a half-made form. A refused `VesperkitApplication` window should make `CheckCanStart` return 1 and show "Vesperkit cannot start: its windows could not be created." under the title "Vesperkit". An empty class name refuses nothing, so that run should return 0 and show no message. This also proves the check is not simply always failing.

The apartment failure needs a thread that is already in the multithreaded apartment. A `ComApartment` created there is probably asking for a different apartment model and will fail. I run that case on its own `std::thread` so the test thread's COM state is left alone, and I scope the apartment so it is destroyed before `CoUninitialize`. The expected result is exit code 1 and the message "Vesperkit cannot start: COM could not be initialised." It has to come first, because that thread is joined before the window cases run.

`RecordingMessages` implements `platform::MessageBoxes` and records title and text without blocking, so the test should assert the exact list of messages and the codes {1, 1, 0} in order. That also shows each failed start shows a single message rather than piling up several messages.